The play list's right-click popup in the player is not yet the program's own skinned, animated menu. The snapshot window's popup is being moved to that skinned menu, and the play list's popup should match it: the same skinned menu, opening with its corner at the mouse pointer. The UI test for the play list window only checks that some standard system menu shows and that choosing its last entry works. It needs to confirm that the popup is the skinned menu and that it opens at the pointer. It should also keep checking that the window docks into the video window.

The play list test opens the popup by posting WM_RBUTTONUP to the window's SysListView32. The helper ChooseLastPopupItem then waits for a "#32768" window, which is the standard system menu class. It posts VK_UP and VK_RETURN to pick the last item. While the window floats, that item is "Add Directory", so the test cancels the resulting dialog. After docking, it picks the last item again, now "Undock", and expects the window back at its old floating rectangle with the splitter hidden. All of this assumes a plain Win32 popup that takes keyboard messages.

Once the popup is the skinned menu, which is the same kind the snapshot window now builds through TPopupMenu2000 with an animated skin, waiting for "#32768" is no longer the right check. The harness needs its own way to find that menu, and I will use player.WaitForPopupMenu(). Posted arrow and Enter keys may also not drive the skinned menu the way they drive the system one. I would rather not base the test on that until I have checked it. So I am replacing ChooseLastPopupItem with OpenPopup, which only asks for the menu and returns the window that shows, or nullptr. Closing it goes through TPlayerProcess::CloseMenu. I still need to confirm that both helpers exist in the harness with these meanings, or add them.

The check that matters to the user is where the menu opens. A skinned menu that shows but opens in the wrong place would pass a test that only looks for existence. OpenPopup therefore moves the real cursor with SetCursorPos before posting the button-up. The point it posts in lParam, (20, 60), is client-relative and probably not what the menu uses for its position. The test then expects GetWindowRect of the menu to have its left and top exactly at the pointer. I choose the point inside the floating window, 40 across and 80 down from its corner. That keeps the point over the list and far from the screen edges. Near an edge, a menu could be shifted to stay on screen, and the exact comparison would fail for the wrong reason.

The test must close the menu before the drag that docks the window. An open popup could hold the mouse capture and swallow the move. That is why the test asserts CloseMenu right after the position checks. The docking half stays as it is: the move ends over the video window's right edge, the splitter appears to the play list's left, and a screenshot is saved.

The "Undock" round trip and its screenshot go with the keyboard-driven helper. They relied on choosing the last entry by keys, and I am not keeping that mechanism here. The "Add Directory" dialog check goes for the same reason. I will not claim the undock behaviour changes. This test simply stops exercising it, and it may deserve coverage again once the harness can click a skinned menu entry.

To match the new coverage, I am renaming the test to PopupIsTheSkinnedMenuAndTheWindowDocksIntoTheVideoWindow. The file's header comment will describe the popup and docking instead of "Undock". The production side still needs work: the play list form has to build its popup as the skinned menu, set up the same way as the snapshot form. I still need to look at how that form creates its menu today.